DirectDrawCreate ignores the board's DirectDraw setting. Even when DirectDraw is switched off in the board settings, it still hands back a working DirectDraw object. It should fail with DDERR_GENERIC whenever the setting is off, so that applications fall back to their non-DirectDraw path.

Right now DirectDrawCreate clears the output pointer and rejects aggregation and any non-null device GUID. It fails with DDERR_GENERIC only when CallFails("DirectDrawCreate") says to. In every other case it allocates a display::DirectDrawObject and returns it, so the DirectDraw switch in the board settings has no effect here. The obvious fix would be to consult whatever settings the board already holds. However, the board probably reloads its settings only when the kernel device is opened, and applications usually call DirectDraw before that happens. The cached copy could therefore be stale or still at its defaults. So I read board::BoardSettings::Load().DirectDraw directly at this point and fold it into the existing DDERR_GENERIC check. I'll leave a short comment explaining why the value is read afresh.

The check belongs after the aggregation and GUID checks, so those keep returning their specific errors, and before allocation, so nothing leaks. The output pointer is already null when it fails. I still need to check what Load costs and what it returns when no settings are stored. A test should flip the setting off, expect DDERR_GENERIC and a null pointer, then flip it on without opening the kernel device and expect success.